The probe command only ever checks the default manifest path. It cannot check a channel's manifest, even though stage and publish can now lay out and upload one. It also says nothing about the rollout share or the critical mark a manifest carries. Before telling users a release is live, a release manager needs to confirm three things: that a channel's manifest is served, that it is signed for that channel, and what share and critical mark the updater will see. Probe should be able to target a named channel, judge it as an installation following that channel would, and report these marks.

Today RunProbe builds one manifest location. ProbeManifest computes it itself from NarrowAscii(BuildManifestPath()), and RunProbe rebuilds the same string separately for every problem message and for the final "ok" line. An installation that follows a channel asks for a different path, the manifest path with C/ before the file name. So probe cannot fetch the manifest that installation actually gets. It also never checks which channel the manifest was signed for. Stage and publish now take a channel option, use ChannelManifestPath, and refuse a manifest signed for another channel through ChannelProblem. Probe should match them, so that the whole chain from staging to a live check uses one notion of a channel.

I'll accept "channel" in ParseArgs and read it with SingleValue. When it is given, I'll run it through ParseChannelOption the same way stage does, so a bad name is a usage error with the same wording. From that I compute manifestPath once with ChannelManifestPath(NarrowAscii(BuildManifestPath()), channel). That one value goes into ProbeManifest as a new parameter, so ProbeManifest stops building the path itself. Every message uses the same value too: the byte mismatch against --signed, the freshness failure, and the ok line. Otherwise the report could name a different URL from the one that was fetched. Without the option the channel string stays empty. I expect ChannelManifestPath to give back the plain manifest path for that, and ParseChannelOption probably maps "stable" to the default channel as well, but I should check both in the shared helpers. If either is wrong, a default probe would change.

Once the manifest is fetched, the signature is good, the bytes match any --signed file, and it passes freshness, two more checks follow. First, ReadRolloutRecords parses the signed text into the rollout records. If that parse fails, the probe fails with the reader's error on the manifest line, because an updater that can't read the share or critical mark shouldn't count as served correctly. Second, ChannelProblem on the signed text against the requested channel catches a manifest signed for stable sitting at a channel's path, or the reverse. Both checks run only while manifestOk is still true, so the first problem found stays the one reported.

The output should show what the updater will act on. I'll append RolloutLines(marks) after FreshnessLines. The existing loop that indents each line with eight spaces then covers the new lines as well. A manifest with no rollout records should probably add nothing, since sign documents "no record" as everyone. That depends on RolloutLines, and I should confirm it returns an empty string in that case.

The help text needs the option in the usage line and a short description: the path with C/, and that the manifest must be signed for C. The summary sentence should also mention channel, share and critical mark. The usage line in the help grows to carry the new option. That is fine, but I have to keep the other lines lined up.

Tests should cover these cases:
- Probing with a channel fetches the channel path, and the ok line names that path.
- A manifest signed for stable but served at a channel path fails with the channel problem.
- A stable-signed manifest probed without the option still passes as before.
- An invalid channel name is a usage error.
- A manifest signed with a rollout share and a critical mark shows those lines indented under the ok line.
- A manifest without rollout records prints exactly what it printed before.